The node-thread benchmark only compares our KestruneNodeThread and KestruneNodeMultiThread against a hand-rolled executor-on-a-std::thread pattern. A Nav2 user choosing between them would reach for Nav2's own nav2_util::NodeThread instead, and today there is no number for it. The benchmark should also time nav2_util::NodeThread, in both its node form and its executor form, under the same per-iteration timing and spread reporting. The runs must not hang or measure a lost cancel, so the comparison stays fair.

The benchmark times each construct-and-destroy cycle on its own through TimeEach. Beside the mean it reports the median, 99th percentile and worst, so a stop that falls back on a fixed sleep shows up as a tail. It registers a plain and a library variant for each of four cases: the single-thread node form, the multi-thread node form, and the executor form for each. The plain pattern, PlainSpinThenStop, waits until its spin has begun before it cancels and joins. A cancel sent before the spin starts is lost. What is missing is a third point of comparison, Nav2's nav2_util::NodeThread, which is the class a Nav2 user would actually pick over ours.

The catch is that nav2_util::NodeThread's destructor cancels its executor without waiting for the spin to begin. If I build one and destroy it straight away, which is exactly what a tight benchmark iteration does, the cancel can land before spin() starts. Then the join never returns, the rclcpp#1454 problem. A naive Nav2 variant would hang now and then, or at best mix in a timing artifact. So each Nav2 iteration has to wait until the executor is spinning before it lets the destructor run. That mirrors what the plain pattern already does and keeps the three variants measuring the same thing.

To wait, I need the executor. NodeThread keeps it in a member I can reach from a subclass, probably executor_ as a protected shared pointer; I should confirm that against the installed header. A small subclass that inherits the constructors and adds a WaitUntilSpinning method is the lightest fix. It busy-yields on executor_->is_spinning(). I prefer this over adding a sleep, which would inflate the numbers and still not guarantee anything. I also prefer it over copying NodeThread's logic into the benchmark, which would stop measuring Nav2's real code. Yielding rather than spinning hot keeps the waiting loop from starving the spin thread on a busy machine.

Both constructor forms need covering. In the node form the subclass takes g_node's base interface. In the executor form it takes g_filled_executor, the same pre-filled executor the plain and library executor variants use, so the work inside the spin matches. One subtlety: the wait sits inside the timed lambda. That puts the time to reach the spin into the Nav2 number, just as it already counts for the plain pattern. That is the honest comparison. The header comment should say why the Nav2 iterations wait, so nobody "simplifies" the wait away later.

Beyond the source, the benchmark target must depend on nav2_util. It needs the include of nav2_util/node_thread.hpp and, probably, a link dependency and a package.xml entry; I'll check the build files. The two new registrations go next to their node_thread siblings. As a check, every Nav2 iteration must finish, with no hang across many iterations. Its worst case should not show a sleep-sized tail from the wait itself.